Plain assignments and name reads in tight interpreter loops cost more than they should. Each name lookup and each assignment to a bare name is an out-of-line call, even in scopes that declare no global or nonlocal names. Simple integer loops should run faster, and behaviour must stay exactly the same.

Right now `Environment::lookup` walks the parent chain, and `assignName` checks `globalNames` and `nonlocalNames` before binding locally. Both live out of line in this file, so every bare-name read and write pays for a call. In most scopes both declaration lists are empty. I want `lookup` inline in the header. I also want a small inline `assignName` that binds locally when neither list has entries, and otherwise hands off to an out-of-line `assignDeclared`. `assignDeclared` keeps the existing global-then-nonlocal logic. The empty guards on the two `contains` calls can go there, though not because of the inline wrapper: it routes away only the all-empty case, so either list may still be empty. Inlining all of `assignName` would drag the nonlocal parent-chain search into every call site, so I keep only the common path inline.

The Assign case in `execBlock` probably should call `assignName` directly for Name targets, leaving `assignTo` for the other target kinds. A false return from `assignName` must still fall through to `assignTo` so that the unbound-nonlocal error is still reported. Tests should cover these:
- a global declaration writes to `globals`;
- a nonlocal declaration updates the enclosing binding;
- a nonlocal with no enclosing binding still raises;
- a plain local assignment in an undeclared scope is unchanged.